The test for the shipped keyword translation table only checks that it defines at least one variable. If the shipped file drops or gains entries, the test still passes. It should pin the exact number of variables the shipped table holds, so that any change to the table is noticed.

Right now TranslateKeywords.ShippedTableIsUsable opens the shipped file, builds a table with FromText, and asserts IsUsable. It then expects VariableCount() to be greater than zero. That is a weak check. A truncated file, a lost section or a stray extra entry would all still pass, provided the parser read at least one variable. The Translate checks that follow only use a few keywords, so they would not catch a missing variable either.

I'll change the bound to an exact equality with 26, the count the shipped table should have. A range check would still let partial losses through. This does tie the test to the table's contents, so anyone who edits the shipped table on purpose must update the number. I think that is the point: such an edit should be deliberate. The translation expectations for lowercase mode 2 and capitalised mode 3 stay as they are. The same effort to replace loose assertions with exact values applies to the other tests as well.